The folder counting and sizing procedures report results through a mix of output parameters and sentinel values. A count of -1 means failure, the error text arrives in a separate string, a byteSum of -1.0 going in means "please sum sizes", and the tree walk rewrites the limit to -2 and sets an int error flag to 1. Callers have to remember all of these rules, and the tests spend most of their lines setting up variables to receive them. I want each count to come back as a single value that carries the number, the bytes, any error, and whether the limit was hit. Errors should be real error codes that can be compared, not bare integers.

At the moment the interface for CountSubfolders, CountFiles and FolderSize is held together by conventions. CountSubfolders returns -1 and fills both an errorText string and an int errorCode. CountFiles treats an incoming byteSum of -1.0 as a request to sum sizes and, for "*.*", leaves the value alone otherwise, which is why the test case passes 99.0 in and expects 99.0 back. FolderSize takes a `top` flag, clears count, byteSum and errorFlag on the top call, and marks a reached limit by writing -2 into the int16 limit. On the platform side, ReadFolder, StatOpen, RemoveFile and the related calls all return raw errno ints, where 0 means success.

The root issue is that the results are spread across mutable references and magic numbers. The platform layer already lets a test substitute its own behaviour, for example DeniedFolder and NoChanges. Moving it to std::error_code lets errors flow upward unchanged and lets callers compare them with std::errc values. So I am converting the platform virtuals to return std::error_code, with SystemError(errno) wrapping the raw value. Each overriding test platform has to follow that signature. DeniedFolder switches from `StatOpen(...) == 0` to `!StatOpen(...)`, and NoChanges' Refuse returns SystemError(EPERM).

For the counts I am adding two small result structs. FolderCount holds count, bytes and error. TreeCount holds count, bytes, limitReached and error. FolderSize takes a std::optional<int32_t> limit and a sumSizes bool, and the `top` flag goes away, because the walk now builds its own result and nothing carries over between calls. I thought about keeping the outputs as references and only changing the error type. That would still leave the -1.0 and -2 sentinels in place, so I am dropping them. The internal visitor class already uses the TreeCount name, so it becomes TreeCounter, and it keeps a result member. CountFiles defaults sumSizes to false, so callers that just count don't need to say anything about sizes. The error text is still available through Platform::ErrorText(error) for callers that show a message. DeleteFolderTree keeps its errorText parameter, so its tests still declare a string.

There are some edge cases to keep. An empty folder path should still fail as ENOENT, and the internal ReadFolder now returns that error directly rather than filling a text string. The header now says a count is 0 when the folder could not be read, instead of -1. Tests therefore have to check `error`, not the count. When a folder is refused partway down, the walk still has to stop with the error recorded while keeping the count already made; the top folder's three files stay counted. "*.*" with no size request still counts every file without looking at names. A symbolic link is still counted as a file with zero bytes and is never walked into.

Beyond this file, all the callers of CountSubfolders, CountFiles and FolderSize need updating. The same goes for everything that compares platform results against 0, such as OpenRegular's StatOpen check and UniqueFd::Reset, and the TreeDelete visitor's error field and its Refused signature, which now receives a std::error_code. I'll need to search the project for the remaining call sites.

The tests should pin down the following. For the count cases: bytes stay at 0.0 when sizes aren't asked for, and come out as 18.0, 10.0 or 3.0 when they are. For the whole tree: a count of 3 with 18.0 bytes and no limitReached. With a limit of 2, limitReached is set and the count is 2. A missing folder yields std::errc::no_such_file_or_directory with the text "no such file or directory". A denied folder yields permission_denied from both CountSubfolders and FolderSize, and the tree count still comes out as 3.